The idle benchmark reports only one CPU figure per program: the total across all of the child's threads. When velmora uses more CPU than the minimal clear-loop game while sitting idle, that single number gives no clue where the time goes. It could be the render thread, an audio thread, a worker pool or something else. I want the benchmark to also break each program's CPU time down by thread name over the same measured window, so an idle regression can be traced to the thread responsible. The existing total and the final ratio line should stay as they are.

Right now Child::CpuMs opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and reads fields 14 and 15 (utime and stime). It converts those clock ticks to ms using sysconf(_SC_CLK_TCK). Each thread under /proc/<pid>/task/<tid>/ has a stat file in the same format, so the parsing does not need to be written twice. I'll pull it out into a free function, StatCpuMs, that takes a path. CpuMs becomes a one-line call to it, and a new ThreadCpuMs walks the task directory, reads each thread's comm and sums StatCpuMs by that name.

I'm keying by name instead of tid because the benchmark sums two interleaved rounds, and the report has to be readable. Pool threads often share one name, so summing them groups them the way a reader would want. Threads can start or exit during a round. A thread that shows up mid-round has no entry in the before map, so operator[] defaults it to 0 and its whole time counts. A thread that exits mid-round vanishes from the after map and its time drops out, so the per-thread figures need not add up to the process total. That is acceptable for diagnosis. The directory_iterator gets an error_code so that a process that has already exited gives an empty map rather than an exception. An unreadable stat file already yields 0.

The caller snapshots ThreadCpuMs next to cpu0, accumulates the difference into a new threadCpuMs map on Program, and prints the non-zero entries on the per-program line after "by thread:". The final "idle: cpu velmora/clear-loop" line stays the same, so anything parsing it keeps working. A test should check that the names reported for a known multithreaded child add up roughly to CpuMs, and that a child that has exited gives an empty map without throwing.